The test suite spells out the lookup signature text, "BfTwiceNatAddrOnly::TwiceNatAddrOnlyTableEntry BfTwiceNatAddrOnly::TwiceNatAddrOnlyTable::entry(const PtrConst&) const", by hand in more than one test file. If the signature changes, every copy has to be found and fixed. It should live in one shared place, beside the other signature helpers.

The shared test header already builds signature strings such as entryIsFn and entryDelFn from a back-end name. The lookup signature has no back-end part, though, and it is still pasted in full in two places: the violation case "lookup of null" in one test and the Paths fixture's lookup member in another. I'll add a constant string next to entryIsFn and point both users at it. It is a constant rather than a function because nothing in the text varies. In Paths, the member becomes the constant, a colon and the constant again, since every expected trace line was already written as lookup + ": " + lookup. The expectations then just say lookup. I need to check that the concatenation order stays exactly the same, or the traced records will stop matching.

While I'm in these files I'll also do some small tidying. Rig::mark goes onto one line. The name lambda in the INSTANTIATE_TEST_SUITE_P for Faults drops its local alias. LeakListener looks up the earlier count with before_[...], which gives zero for a class that first appears during the test. None of this changes behaviour. The existing trace and violation tests should pass unchanged, and that is the check.